Every layout pass re-measures controls and writes their declared size back, and that write marks the control for more layout work even when the size has not changed. Layout then repeats needlessly. A pass that produces no size change should leave nothing pending.

Today SetDeclaredWidth and SetDeclaredHeight ignore only negative values. Any other value is stored, and the setter then goes on to mark the control, probably requesting a relayout from its parent. The trouble is that measuring calls these setters on every layout pass. A label's RecalculateWidth, for example, routes its text width plus padding through SetDeclaredWidth. So a layout that changes nothing still leaves a request for another one. I will make both setters return early when the new value equals the stored one. A caller that really changes the size still gets the marking.

The early return alone does not cover the label whose measured width does change. There, the parent is the one measuring, and it places the label with the new width in the same pass. Asking the parent for another layout would only repeat that pass. So the label should write the measured width, padding included, straight into m_szDeclared.cx and skip the setter. A negative result should still be ignored there, as the setter does.

Tests should pin down four things. Setting the same width or height twice schedules nothing the second time. A real change through the setter still marks. Negative values are still ignored. A label's measured width is stored with its padding and does not trigger a further layout.